Tests of the account window's results, top-ten and Zarns tabs have to install each tab by hand after building the window, and must call paint helpers or free functions on the window. The window should own its tabs, so that each test can build it and drive each tab directly. Only the language-index dependency should remain.

Right now the results and top-ten fixture builds a TFAcc1 and then calls InstallResultsTabs on it. The Zarns fixture does the same with InstallZarnsTab. The tests then repaint through window-level functions such as PaintResultsTab, PaintTopTenTab and PaintZarnsTab. Click handlers like ButtonZarnsAddMeClick and ButtonZarnsAddUsClick are free functions that take the window. So the tab behaviour sits outside the window and has to be wired in again by every caller. Once the tabs become objects that the window creates in its constructor, the install calls go away. Each tab is then reached through an accessor: TabSheet2, TabSheet3 and TabSheet4. Repainting becomes refresh(), and the handlers become methods on the tab. I am choosing this over keeping the install functions because forgetting an install would leave a window that is only half built.

The tests still read pictures through ImageN(TFAcc1::TabResults) and ImageN(TFAcc1::TabTopTen). They also find widgets under TabSheet(TFAcc1::TabZarns), so those lookups need to keep working. TakeKinds right after construction should still see the same opening reads. That holds only if the new tabs do not fetch anything extra when they are built, so I need to check it.

The tests only need SetLanguageIndex, so the include narrows to state/language_index.h. I need to confirm that header declares it. The tests should pin down two things. Refreshing a tab produces the same pictures and button enabling as the old paint calls did. The handlers still refuse to run when the user is not logged in, and still reject an empty or uncovered transfer.